The audio backend can only report on a single device index that the caller already has. There is no way to list every input device the library knows, with each device's host API (for example ALSA). Callers need the whole device list and the host API names, read together, so they can choose a device by name and host API. When the library cannot give either list, the failure should carry the library's own error text.

Today the PortAudio backend gives `device_info(int)`, which goes through `checked_info` and returns the name, default sample rate and max input channels for one index. Nothing walks all devices or exposes host APIs. So I add a pure virtual `enumerate()` to `AudioBackend`, returning devices in index order plus host API names. Every backend and wrapper then has to implement it. `MonoRefusing48000` in the tests simply forwards to the real backend, and other backends probably need a look. In the PortAudio version, a negative count from `Pa_GetDeviceCount` or `Pa_GetHostApiCount` is an error code, and I throw `AudioBackendError` with its text. A null info pointer becomes `paInvalidDevice` or `paInvalidHostApi`, and a null name becomes an empty string.

I keep each device's raw `hostApi` index and do not resolve it to a name. The header comment notes that it may lie outside the list, so callers must bounds-check. I prefer this to looping `device_info`, because that path checks one index at a time and does not return the host API. The real-capture test should check that the sine device's entry is named `pulse_sine`, has input channels, and maps to the "ALSA" host API.